The recovery child process creates the whole application controller just so documents have their shared worksheet settings. That ties this helper, like the benchmarks and document code, to the app layer. It should set up only the worksheet settings it needs, with no app-level dependency.

Today the recovery child includes app/appcontroller.h and constructs an AppController named settings before the DocumentController. Nothing in it uses the controller as a controller. It is there so that the shared instance exists, which documents then ask for colours, the time limit and the decimal comma. Those settings are moving into a document-level WorksheetSettings class. AppController is becoming a thin QObject that owns one of those. So the smallest correct thing here is to construct WorksheetSettings directly and include its header. Keeping AppController would still work, since it holds a WorksheetSettings, but it keeps the dependency on the app layer that this move is meant to remove.

The same swap is needed in the benchmarks, the symbols panel, the recalculation code and its test. Those call sites switch from the static accessors on AppController to the ones on WorksheetSettings. The object still has to be constructed before any document is created, and I keep that order here. A test should check that recovery files are still written and restored with correct answer colours when only WorksheetSettings exists.